The work-set dialog lets someone type a name, a description or a condition value that contains characters the service's code page cannot represent, such as é, ğ, an emoji or ✓. Those characters come back from the service as "?", so the saved work silently differs from what was typed. OK should refuse such text before any request goes out. It should show a message that names the offending character and leave the typed text in place so it can be fixed. Korean text must still be accepted.

Today OK in WorkSetDlg refuses only two things before sending anything: an empty name, which gets the message from LoadLangString(8103), and a double quote in the name or description ("cannot be used"). Anything else is sent as typed. When the service's code page lacks a character, the stored work quietly comes back with "?" in its place. Korean such as 작업 is fine. Latin accents, ğ, emoji and symbols like ✓ are not.

I want the same pre-request check used elsewhere for this problem. The property grid, the select-box, popup and global-variable dialogs, and document save all refuse such text and name the character. So OK should reject the name, the description, and the condition value fields. The message must contain "The character X cannot be used", where X is the first character that cannot be kept. For "café ğ 🙂" that is é, so the check has to report the earliest bad character, not all of them. A surrogate pair like 🙂 has to be treated as one character if it is ever the one named. The condition value matters because it is free text typed into a row, not only the header fields.

Tests should pin several things. The existing table of refused cases gains a name with é and a Korean name whose description holds ✓. A separate test builds a condition with a local operand and a VALUE operand typed as "5 ✓". It expects OnOK to return false, exactly one message box, the typed text still in the field, and db->m_works still empty, which proves no request was made.